Release index, signature, block digests and image chunks are all fetched by building an object path and then calling the HTTP helpers with the download host's name, port and secure flag. That host wiring is repeated at every call site. Each caller has to pair the right container and name with the right host. I want one place that knows where release objects live, so that callers ask for an object by container and name only. Moving or reconfiguring the store should then touch a single spot.

In this file, FetchSignatureText calls HttpGet with DownloadHost.host, ReleaseIndexSignaturePath(product), DownloadHost.secure, DownloadHost.port and two zero arguments. FetchReleaseIndex does the same through HttpGetText, capped at kMaxIndexSize. The path helpers build the object path with BlobObjectPath from object_path.h. The block-digest downloader and FetchRange repeat the same DownloadHost triple. So the knowledge of which host serves release objects is spread across the code. I am adding a blob store in net/blob_store.h that owns that knowledge. ReleaseStore() returns it. Get and GetText take a container and a name. The static BlobStore::ObjectPath replaces BlobObjectPath. Both index fetches pass ToUtf8(product) + "-v2" with "index" or "index.sig". That matches the container and name that ReleaseIndexPath and ReleaseIndexSignaturePath already build. I keep those two functions, now built on BlobStore::ObjectPath, because other code probably still wants the path string. Here that means swapping the include and rewriting the two fetches. The signature reader and the kMaxIndexSize cap stay as they are.

Elsewhere, FetchRange takes a ReleaseObject instead of a path and builds its call through the store's ObjectCall with a ByteRange. The digest and chunk downloaders pass container and name directly, and the local ObjectPath helper goes away. The test server's usage comment now passes std::nullopt where it used to pass two zeros. So the HttpGetText signature has probably changed, and other callers still need a look. A test should pin down that the index and index.sig requests hit the same target paths as before, and that kMaxIndexSize still rejects an oversized index.